The snackbar-over-dialogs tests build their messages with brace initialisers that list only title, text, tone and duration. The message type now has two more fields, so these initialisers probably draw missing-field-initializer warnings, which break a warnings-as-errors build. The tests should build cleanly again while keeping the same messages and behaviour.

Both `messageFollowsTheActiveWindow` and `batalClosesTheMessageFirst` call `Snackbar::show` with a `SnackMessage` aggregate that names four values: a title, a body, a `Tone` and a 5000 ms timeout. `SnackMessage` has probably grown two trailing members elsewhere. C++ aggregate initialisation still accepts the short form and value-initialises the rest, so behaviour would not change. The likely cost is a missing-field-initializer warning for each call, and with warnings treated as errors that is enough to stop the test target from building.

The smallest fix is to append two empty braces, `{}, {}`, to each initialiser. Those trailing members end up in the same value-initialised state they were already getting, so neither test changes meaning. Designated initialisers would also work, but the file uses positional ones throughout, and a quieter build does not justify a style change. Silencing the warning for this file alone would hide real omissions later. I still need to check other places that build `SnackMessage` positionally and give them the same treatment. The existing assertions, that the message stays drawn on top of the active window and that Batal closes it first, stay as they are.